Path checks across the UI are inconsistent. Some use QFileInfo, some std::filesystem, and some QDir::exists, so the same path can be judged a folder in one place and not in another. Remembered dialog folders, start folders and similar choices should all decide "is this a folder" the same way, so the behaviour is predictable.

Right now TSession::DialogFolder accepts a remembered folder, or the caller's own folder, when QFileInfo reports isDir. Otherwise it falls back to QDir::homePath. Other UI code asks the same question differently. The dialog helpers use QFileInfo::isDir and absoluteDir().exists(). The directory list box and the create page use std::filesystem::is_directory with an error_code. Each of these treats symlinks, unreadable entries and errors in its own way, so one path can pass one check and fail another. I want a single classification shared by all of them. TypedPathInfo takes a QString and gives a Kind of Folder, RegularFile or Missing, and the std::filesystem side uses PathInfo in the same way. Patching each QFileInfo call in place would leave the two worlds apart.

In this file I only swap both isDir checks for a Kind == TPathKind::Folder comparison. The QFileInfo include can then go, and the home fallback stays as it is. The empty-string guard on own also stays, so an empty path never reaches the check. I still need to look at how TypedPathInfo converts a QString with non-UTF-8 names. I also need to check how it treats a symlink to a folder, which probably should count as Folder. Tests should show three things: a remembered folder that has since been deleted falls back to own, an own path that names a file falls back to home, and a symlinked folder is accepted.